Every repaint of a top-level window sends more to the display than it needs to. A clock widget redraws its digits on every tick, yet the pixels differ only on some ticks. Even so, the whole painted area is compared against what the server shows, or pushed to the system again. On Windows, each repaint blits the full clip bounds. On X11, every row in the area is memcmp'd. The port should be told which part of the back buffer painting actually touched, so that unchanged repaints cost next to nothing. Anything the canvas draws must still show up correctly.

Today the canvas writes into the back buffer through GetScanLine and records nothing about where it wrote. EndPaint in the window manager therefore hands the port only the clip bounds. The X11 shown-pixels cache then compares every row of that rectangle against its copy, and the Win32 Present blits the whole rectangle. For a clock that repaints each second, the common case is a repaint whose bytes match what is already there. That case still pays the full comparison or transfer.

The plan is for the target bitmap to accumulate a "drawn" bound. Every canvas write path reports the rectangle it touches to that bound. EndPaint passes the bound, intersected with the paint bounds, to Present as a Changed rectangle. Ports then look only there, except at pixels the X11 cache does not yet know. I could try to diff the back buffer against a saved copy at EndPaint instead. That is exactly the comparison I want to avoid, so noting writes at the source is the cheaper route.

In this file every write path needs a note. PaintSpan notes each visible span. PaintFigure notes its mask box clipped to the clip bounds. DrawFocusRect notes the clipped rows it XORs. SetPixel notes one pixel when it is visible. The nearest-neighbour StretchCopy path notes its whole Rows rectangle. The note has to be made wherever pixels may change. Over-reporting costs only some speed, while under-reporting leaves stale pixels on screen. Text output and LineTo need the same treatment in their own files.

StretchCopy's unscaled copy deserves more care, because that is where the clock's digit bitmaps land. For an opaque copy I memcmp the destination span against the source. I only memcpy and note the span when they differ, so redrawing an identical picture adds nothing to the drawn bound. Transparent copies always note their span, since checking the key pixel by pixel would cost more than it saves. I also test once, with Clip.ContainsRect, whether the clipped source rectangle lies wholly inside the clip. If it does, I copy each row directly rather than asking ForEachSpan per row. The span lambda is shared by both paths.

Edge cases include an empty clip intersection, which should note nothing meaningful. A write that falls outside the EndPaint bounds must not be lost. EndPaint should clear the drawn bound only when it lies wholly inside the presented bounds; otherwise the bound stays to be presented later. Exposes do not come through painting, so HandleExpose passes the full rectangle as Changed. Unknown rows on X11 are still compared across all of R.

Tests should check several things. Repainting an identical opaque bitmap leaves the drawn bound empty, and a changed digit marks just its rows. Transparent draws, SetPixel, spans, figures and focus rects each extend the bound to what they touched. A partially clipped StretchCopy writes exactly the visible spans, the same as before. After a paint whose drawing spilled outside its clip, the bound survives until it has been presented.